The typing benchmark reports layout shift only through the browser's layout-shift entries. Firefox does not produce those, so its runs show no real figure and cannot be compared with Chromium. The benchmark should also report its own measure of layout shift outside the results area, computed the same way in every browser, next to the existing cls column. Separately, the suggestion timing is measured from the painted answer. That hides whatever the page does between the answer's arrival and its paint. Suggestions should be timed from when the answer arrived, and the output should say which starting point was used.

Today the in-page probe collects `layout-shift` entries through a PerformanceObserver, but only when `B.cls` is set. `B.typed` sums the entries flagged `outside` between `B.t0` and `B.t1`, and it reports -1 when the browser has no such entries. That is what happens in Firefox, so the cls column says nothing there. I want a second number that comes from the probe itself, so every browser is scored the same way. It should sit beside the native figure and not replace it.

The probe already runs a rAF-driven `tick` that records one frame object per animation frame. That gives a natural place to sample geometry. On each tick I walk the elements of `document.body` with a TreeWalker whose filter rejects `rez`, which skips the results element and everything under it. For each element I store its document-relative box: the client rect plus scrollX/scrollY, so scrolling alone doesn't count as movement. I skip empty rects and cap the walk at 5000 recorded elements so a huge page can't stall a frame. I compare against the previous frame's map. An element that moved by 1px or more on either axis is unstable. The score is the viewport fraction covered by the bounding box of all old and new boxes, clipped to the viewport, times the largest move over the viewport's longer side (capped at 1).

This deliberately overestimates compared with the spec's union of impact regions. Computing a real union of rectangles every frame is costly, and for comparing pages an upper bound is enough. I'll say so in the comment. The first frame after `B.start` has nothing to compare with, so `B.places` must be reset there, or the last run's final layout would bleed into the next run. The first sample returns 0. `B.typed` then sums `f.shift` over frames into `probed`, and the C++ side prints it as `cls_probe`.

For suggestions, `B.suggested` currently reports `shown.p - answer.p`, timed from the painted answer. The request that answers the word is already located: `own` is the first resource ending after the last key whose `s` parameter equals the word. Its `responseEnd` is the better origin when it is positive. If the answer is loaded into an iframe, its navigation isn't in the parent's resource entries. So when `rez` is an IFRAME without a `shown` data attribute and it displays the word, I take the frame's navigation entry. I convert its `responseEnd` into the parent's time base through both `timeOrigin` values. If neither source exists, as with an answer built in the page, I fall back to the paint time. I report `from` as 'response' or 'paint' so numbers from the two sources aren't mixed silently. The separate `answer` field keeps its old meaning, measured from the last key.

The main loop's printf gains `from=%s` for suggest rows and `cls_probe=%.4f` for typed rows. Anything parsing this tab-separated output by position probably needs a look. A few long lines get rewrapped along the way.

To test this, I would use a page that inserts a banner above the field mid-typing. `cls_probe` should be positive in both Chromium and Firefox, and it should stay 0 when only content inside `rez` changes or when the page merely scrolls. For suggestions, a page that delays its paint after the response arrives should show a larger `suggest_ms` with `from=response`. An in-page answer should report `from=paint`.